The toolbar commands on the main window can only be reached with the mouse. Edit Tracks, Font type/color, Left, Center, Image, Print, Close and About have no keyboard shortcuts. Their buttons show no access letter, and the menu bar offers none of them apart from what the File menu already has. Keyboard users have to tab through every control to reach them. Each toolbar command should have a menu item with a shortcut, and each button should have an Alt access letter that does not collide with the menus. Both should trigger the same command as a click on the button.

Today `buildToolbar` gives the toolbar buttons plain captions such as "Edit Tracks", "Print" and "Close", so none of them has a mnemonic. After building the File menu, the constructor goes straight on to the tab order. Nothing exposes the toolbar commands through the menu bar. The buttons hold the command logic and their enabled state. Left, for instance, starts disabled, so any keyboard route has to pass through the buttons rather than copy the handlers.

I'll mark an access letter in each caption with `&`. The letter has to stay clear of the menu titles File, Cover and Help, so F, C and H are out. That pushes Center to "Ce&nter" (Alt+N), Close to "Cl&ose" (Alt+O) and Font type/color to "Font &type/color" (Alt+T). Edit Tracks, Left, Image, Print and About keep their first letters. I'll leave a comment saying why the letters are chosen that way, so nobody later picks a clashing one.

For the shortcuts, I'll add a `buildCommandMenus` step in its own file and call it right after `buildFileMenu`. It adds Print to File above Quit, which already covers Close. It adds a Cover menu holding Edit Tracks, Font, Left, Center and Image, and a Help menu holding About. Each item is bound to its button, so it follows the button's enabled state and clicks it. I prefer this to connecting the items to the click slots directly: going through the button keeps the gating in one place, and the menu can never offer a command the toolbar withholds. The declarations for the new actions and the `AddButtonCommand` helper still need to land in the header.

Any test that reads captions must now drop the `&` marker. A new test should check that each item has the right shortcut and each button the right mnemonic. It should also check that both key routes produce a clicked signal, closing any modal dialog that opens, and that Left starts disabled in the menu as well. It should skip Quit, since that would end the test's window.